When the user switches the interface language, catalogue texts stay in the old language until the app restarts. This affects chakra and dosha descriptions, analysis zone names and finger properties. These catalogues should pick up the newly selected language immediately and be torn down cleanly on shutdown, just like the other app-wide singletons.

Right now setCurrentLangIndex installs the new translator, stores the locale under "lang/sellang", and emits currentLangIndexChanged. It never touches the catalogue singletons: ChakraInformation, AnalysisZonesList, FingerPropertyList and DoshaInformation. These probably build their item text through tr() when they first load. After a language switch they therefore keep the strings from the old language. Emitting the signal alone won't help, because the cached items are plain data, not live bindings. So I'll call loadItems() on each one after the translator is in place and before the signal fires. That way anything reacting to the signal already sees the fresh data. I still need to confirm that loadItems clears and replaces the existing items and signals a model reset, rather than appending duplicates.

The AppEngine destructor already destroys ContentSourceManager, AppConfig and IconSource. I'll add destroyInstance calls for the four catalogues there, placed before DebugLogger goes, so that any logging they do during teardown still works. These classes also need to expose loadItems and destroyInstance if they don't yet. A test should switch the language and check that a catalogue item's text changes, and that no items get duplicated.